The main window currently picks up the program's settings from a global it never owns. Tests therefore have to fake ownership afterwards. They release the fixture's pointer and re-adopt whatever object the window swapped in, or they leak a bare `new Option` and delete the global by hand. The main window, and the headless shell too, should be given the settings they run with and own them from then on. Tests should pass the settings in and no longer juggle raw pointers, so it is always clear who saves and frees the settings.

Today the settings-flow tests create `TForm1` with no arguments. The window finds its settings through `gOption`, while the fixture keeps its own `std::unique_ptr<Option> option` for the same object. When the settings dialog is accepted and the grid changes, the window replaces the settings object. The test then has to call `option.release()` and `option.reset(gOption)` so the fixture does not free the old one twice and does free the new one. That dance exists only because ownership is split between a global and whoever happens to hold a smart pointer.

I am changing `TForm1` so its constructor takes a `std::unique_ptr<Option>`. The fixture still loads the settings from the program's ini and publishes them. It hands them to the window through `TakeSettings()`, and `option` becomes a plain `Option*` that only observes the settings in force. In the grid test, re-pointing at the replacement becomes a single assignment, `option = gOption`, with no release step. I pass ownership in rather than have the window read the global itself, because the exit path already expects the settings to be saved and gone, as the shell tests check `gOption` is null after exit. The window is the natural owner.

The edge case is teardown. If the window took the settings, `DropSettings()` must not publish or free anything. It only resets its own pointers. If the window never took them, teardown still saves and withdraws them. Loops that build several windows in turn have to reload the settings before each window, since the previous window took them. The three tests here should keep passing unchanged in substance: motion, grid rebuild to six cells, and the password gate.